The case-insensitive name comparison and ASCII whitespace trimming live as private helpers in one file. Other code needs the same behaviour, so these should be shared text utilities. The comparison should also handle mismatched lengths, empty strings and oversized inputs correctly.

Today one source file defines its own EqualsIgnoreCase, taking a const std::wstring& and a wstring_view. It calls CompareStringOrdinal with case-insensitivity on and casts both sizes to int with no check, so a string longer than INT_MAX would be truncated. I want it in the shared text helpers next to FoldCase, taking two wstring_views. It uses the same ordinal case table the file system uses for names, and it builds no folded copies. Unequal lengths return false right away. Equal empty strings return true without calling the API. Over INT_MAX it returns false instead of casting.

I am also adding TrimAscii for string_view, which strips blank, tab, CR, LF, FF and VT from both ends and returns an empty view for all-white input. The local copy has to be deleted from that other file, and it needs to see the shared header. Tests should cover non-ASCII case pairs, unequal lengths, empty strings, and trimming of all-white, untouched and one-sided input.